Reading a setting from the INI file reads and parses the whole file again on every call. A settings file holding one very long line, such as a 50 MB saved browse state, holds the main window back for minutes. Settings should come from memory once the file has been read. Writes should still reach the disk at once and keep everything else in the file byte for byte, whatever the line ending. Changes made to the file by anyone else must still be seen, and a write that fails must leave both the file and later reads unchanged.

Right now every GETINI, readIniString or PrivateProfile read opens the file and parses all of it again. A settings file carrying a multi‑megabyte line under [Browse] pays that cost on each lookup. GETINI with a default that is missing also writes the default back, so that path pays twice. The fix is to read the file once, keep what was parsed, and answer later lookups from memory. The cache has to stay honest about the file on disk.

Deciding when the kept copy is still good is the delicate part. I plan to key it on the file's identity, size and modification time, and to read the file again whenever any of these differ. That is enough for a settings file an earlier run left behind. It is not enough for a file that changed a moment ago: a second write in the same tick of the file times, at the same size, looks identical. So I will not trust a copy whose file time is very recent, and will read such a file again instead. A test writes "/uno/", reads it, then writes "/dos/" of the same length straight away, and expects "/dos/". The other tests set the file times an hour back through utime, so the cache actually engages, and they use ctime for the clock.

Writes go through the existing temporary file beside the settings file (the ".tmp~" path; the current no‑temporary‑file test already checks that no file but the settings file is left in the folder) and are then moved into place. After a successful write the kept copy should describe the new file without another read. If the temporary file cannot be made, the write returns false. The file stays as it was, and the cache must not have taken the new value. I can force that case by putting a folder where the temporary file would go, with QDir::mkpath.

Very long lines should not be copied into memory at all. I would rather remember where such a value sits in the file, read it from there on demand, and copy those bytes over unchanged when the file is rewritten. The edge cases are these. The value is trimmed of surrounding spaces and tabs. Section and key names compare without case. Line endings are either "\r\n" or "\n", and new lines follow the file's own ending. A new key goes at the end of its section, before the blank line. A rewritten key loses the spaces around "=". After one write, the long line must still be found at its new offset in the new file.

To show the read happens only once, I need a test‑only counter of whole‑file reads on PrivateProfile. Anything else, such as timing, would be flaky. Some things still need a look: other callers that reach the file directly, and whether the backup listing needs to skip the ".tmp~" work files. A backup test in another part of the project now expects them to be left out.

The tests should pin down the following. One hundred rounds of mixed GETINI calls over an 8 MB line cost exactly one read, and a SETINI after them costs none. The file on disk afterwards has "nTop=0" and "Version=7.5" in [Config], ends with the untouched huge line, and leaves no temporary file. A change written by another hand is picked up with exactly one more read. A failed write leaves the file and its reads as they were. And a 3 MB value and a 2 MB comment survive rewrites byte for byte under both line endings.